Reading input still stores every key's code in the shared session state: local keys in the line editor and the sysop-key loop, and non-zero caller bytes. Nothing should rely on that value. Typed input should stop writing it, while the last-key time keeps being tracked as before.

Today `LineEditor::Pass` stamps `state.LastKeySeconds` and also copies `keys.local->code()` into `state.KeyCode` before handing the key to `SysopKey`. `ReadKeys` writes each non-zero remote byte into `keys_.state.KeyCode` after the FOSSIL "*" filter. `ServeSysopKeys` in the other file writes `KeyCode` the same way. That is three writers of a value that probably has no reader left. I still need to search the project for any reader of `KeyCode`, and for the field's declaration, before deciding whether it can go too. I'll drop the writes rather than keep one path updating it, because a half-maintained field would mislead whoever reads it next.

The timing logic must stay. `LastKeySeconds` is still set for local keys, and the standard-IO "*" suppression still zeroes `keys.remote`. So the idle and timeout behaviour should not move. In the tests, `CallerKeysAreTypedInput` loses its `KeyCode == 13` expectation but should still pin that "ok\r" yields "ok" as typed input. The `Read` helper calls now pass booleans, though the old `0` and `1` arguments would convert to `bool` implicitly.